The fee-terminal tests are too weak about what a failed command leaves in the caller's buffers. When the device answers with a non-zero status, or with a reply of the wrong length, they only check that the output differs from the success result. A partial write would still pass. They should instead require that the outputs look exactly as they would if no reply had arrived. UpBZB replies longer than its io holds and ReadCZJState replies that are not whole machines should also be refused. The scrambler should be shown to use only the low byte of whatever int key it receives.

Today `AFailingStatusLeavesOutputsAlone` and `RepliesOfTheWrongLengthAreRefused` in `FeeTest` check too little. After a status-5 answer, or a reply of the wrong length, they assert that `out` is not equal to `c.expected_out`, and only when that expectation is non-empty. That catches an export that copies the whole reply. It misses one that writes a few bytes, or fills in a count, before it notices the problem. For rows with an empty `expected_out` the wrong-length test checks nothing at all about the outputs.

"Untouched" needs a concrete reference. Each row's call wrapper pre-fills its buffer differently: some io exports start from the request bytes, some from zeros. So I can't hard-code an expected value per row. The cleanest reference is to run the same row once with the line failing writes. The export then returns before any reply exists, and whatever `out` holds is by definition "no reply came". I'll put this in a small helper on the fixture that toggles `line_->FailWrites` around one call. Both tests will compare `Hex(out)` to that. In the status test I keep the old not-equal check as a second guard, because a row whose untouched state happened to equal the success output would otherwise prove nothing. The identity and access suites appear to be moving to the same pattern, so the three stay consistent.

The wrong-length table gains two cases. For UpBZB (0x81) the io holds 2 bytes, so a 3-byte reply must be refused. For ReadCZJState (0x99) a reply of 16 bytes is not a multiple of 15 bytes per machine. Both must give `terminal::kBadReplyLength` with the outputs unchanged. Whether the exports already enforce these bounds still needs a look. If they don't, the export code has to change with the test. I'm also writing the leading count byte of the UpSJD and UpQuickBH cases as `Bytes(1, 2)` rather than a `"\x02"` literal, so the count byte is plainly a single byte of value 2 rather than something readers must parse out of a string escape.

The link state is no longer a plain struct that tests reach into. `Link().last_crc` is replaced by a `terminal::LastCrc()` accessor, and the inner-command and machine-check flags now belong to a single exchange. So `DownHisRecordSendsSerialRecordAndCrc` must read the CRC through that accessor after `calc_crc16` rather than hold a pointer into shared state. The accessor probably returns a copy. The crc16 tests show the value being re-read after each call, so I take a fresh value right after the call that sets it and compare from that.

For the scrambler I add a test that `PollexEncrypt` treats any int key as its low byte. I use `INT_MAX`, `INT_MIN`, `-1` and `0x1234` against `key & 0xFF`, with an id whose bytes span 0x7F to 0xFF so sign handling would show. Each key scrambles the same starting 9 bytes twice and expects identical results and a 0 return. Extreme values are the risky edges here: negative keys and the full int range must not change the result through sign extension or a shift past the byte. That needs `<climits>`.

The tests should pin down three things. Failing or refused replies leave every output exactly as it was without a reply. The new length bounds for 0x81 and 0x99 hold. Only the key's low byte matters. They should not pin down whether a buffer is zeroed or echoes the request, since that differs by row.